When a catalogue file with a long path is opened, the path is drawn whole on the status line. It runs past the logo's grey panel, and after the status changes it is cleared only by repainting the whole window. The name should stay inside its panel cell, shortened in the middle when it is too long, and the full path should still be readable somewhere. The file-dialog scenario test should then expect the shortened form.

Today show_catalogue_status draws 27 blanks at x 390, then the name at name_x, then 6 blanks before the count. Those blanks only cover a name of up to 12 characters. For a longer one, a remembered shown_name_length triggers a full invalidate and update before the redraw. That is a workaround: the text still spills off the panel, and the repaint is expensive. I plan to give the name and the count a fixed cell each, starting at PANEL_TEXT_LEFT for the name and at COUNT_X for the count, ending at PANEL_TEXT_RIGHT and one line high. The redraw fills each cell with fill_rect before drawing its text. The name is elided in the middle to fit the cell width and clamped so it starts and ends inside the cell. That removes the length bookkeeping and the full repaint. The full path goes in a region tooltip on the name cell. The tooltip is cleared when the name fits. Elision counts characters, so UTF-8 sequences must be kept whole. draw_catalogue_status now needs the window, both for the tooltip and so other callers can reach it.

In the file-dialog scenario where a path is given at start, the drawn text at line 270 should equal the elided path. The tooltip at the name cell's corner should be the full path. The E101 test also becomes clearer if it uses the header offset constant HDR_NUM_RECORDS instead of the bare 14.